Every skinned window keeps its full background picture in memory for as long as the window lives. It also holds the stretched copy on screen. For window-sized skins that is megabytes per window, wasted after the first layout. I want the loaded background freed once the window is showing it. It should be read again from disk when the window is resized. If the file is gone by then, the window should keep showing the last background rather than going blank.

Right now TsSkin::LoadFormSkin stores the decoded background in backBitmap_. That copy lives as long as the skin does, even though ApplySkin only needs it to build the stretched pixmap for the label. Callers such as the room window and DefaultSkinWindow size the form from BackBitmap().size(), so the image doubles as the window's natural size. My plan is to keep the size and the file path when the skin loads. BackBitmap() becomes a lazy accessor that reloads from the path when the cached image is empty. ApplySkin takes the source through it and clears the cache once the pixmap is set. I'll switch the callers that only want the size to a separate BackSize(), so sizing a window never triggers a reload.

The awkward case is a background file that disappears after loading. The reload then returns a null image. Stretching that would replace a good picture with nothing, so in that case I skip the pixmap update. I still move the label to the new geometry and keep the mask logic untouched. A skin with no background path keeps the old behaviour. The test should check that a resize re-reads and stretches correctly. Then it removes back.bmp and resizes again: the old 400x300 pixmap should stay, the label geometry should follow the form, BackSize should be unchanged and BackBitmap should be null. Separately, glibc tends to hold freed pages, so a one-off malloc_trim after the first paint is probably worth adding.